The same Shift-JIS user-facing message text, such as the WebP-unsupported notice and the image-too-large warning, is copied byte-for-byte into several layer source files. Copies can drift apart silently. These messages should live in one place so every caller shows identical text.

Right now this file defines kWebpUnsupported in its anonymous namespace as a hand-escaped Shift-JIS byte string, with a comment giving the intended wording. Another layer file carries the identical definition, and a third defines kImageTooWide the same way. Fixing a typo or an encoding slip means finding every copy. I'll move these strings into a shared layer_text namespace in a new layer/texts.h. In each file I'll put a using-declaration for the name inside the anonymous namespace. That way every existing reference to kWebpUnsupported keeps compiling unchanged, and I don't have to requalify each use site.

kFileCheckError stays local for now. It is plain ASCII and defined per file, so it is out of scope. The header definitions probably need to be inline constexpr arrays so that including them from several translation units does not break linking. A test should check that the shared constants keep exactly the same bytes, including kImageTooWide's "X=%d, Y=%d" format tail.